Reading a stored file pulls in the whole thing, however large it is. A huge or corrupt quote library, score file or settings file could exhaust memory or overflow 32-bit lengths. Oversized libraries should be refused with a clear reason, and small files should be read only as far as needed.

Today readWholeFile opens the file and calls readAll. The only failures it reports are a missing file, a folder, or a read error. Nothing limits the size. The high score table wants ten lines and the small settings read wants a few bytes, yet both would load a multi-gigabyte file in full. The quote parser stores lengths as qint32, so a single piece longer than that would wrap. I want a per-call byte cap with a generous default, about 1 GiB, which is well beyond any real library. By default a file over the cap fails with a "larger than N MiB" reason. Callers that only need the start can ask for truncation and get the first maxBytes instead. This keeps one helper and avoids a second read function.

I check file.size() before reading so nothing is allocated when the file is rejected. Even in truncating mode I use read(maxBytes). HighScoreTable::load passes 1 MiB with truncation, and the settings read passes 4096. The parser still clamps lengths to INT32_MAX as a backstop. For tests I create sparse files so nothing real is written. A library one byte over the limit should load as Unreadable with the reason and leave the 124 built-in rows in place. A 4 GiB score file should still give its first entry.